Global-name lookup is implemented twice, and the two copies behave differently. The quillemora code has its own lookup that holds onto the builtins' namespace. The pondistra product code has a string-based lookup that imports builtins on every call and turns AttributeError into NameError. Every compiled module should resolve a global the same way module-level code does: its own binding first, then the builtin, else NameError.

Right now quillemora's make_names holds a reference to the builtins module's dict. Its lookup_global then checks frame::module_dict() and falls back to that dict, raising NameError "name '%U' is not defined" if neither has the name. The pondistra product file has a separate lookup_global that takes a C string. It uses PyDict_GetItemString, which hides errors. It then calls PyImport_ImportModule("builtins") on every lookup and converts AttributeError into NameError. So the two paths can disagree, and the second one does extra work on every call. The fix is to put the lookup in the frame module, next to module_dict. I will record the builtins dict once, in run_exec, where PyImport_AddModule("builtins") is already fetched to set __builtins__. The "if null, take a new ref" guard makes that safe if exec runs again.

The new function returns a new reference. A real dict error is propagated and never masked, because the builtins fallback is skipped when PyErr_Occurred. NameError is raised only when no error is pending. If exec has not run, g_dict and g_builtins_dict are null, and the function should probably still raise NameError rather than crash. Quillemora keeps its callers unchanged with a using-declaration and drops its own builtins state. Pondistra switches to interned names and vectorcall. A test should cover three cases: a module binding shadows a builtin, a builtin is found when no module binding exists, and a missing name gives exactly that NameError message.